The navigation layer in the Tessel UI framework is tied to one app's route table and page headers. It holds the initial page and a global route list, and pages reach into it by route name. Route definitions should live with the application, in a form each page area registers itself. The framework should stay generic and reusable. Tests should still be able to check route parameters.

This router test includes the framework's initial_page and route_table headers, and it gets a route's typed parameters through the global routeParams(name) helper. Now the route table moves out of the nav layer. Kiosk and other page areas register their routes on a registry, the app assembles the table in app/app_routes.h, and the initial page moves under ui/pages/main. So the free routeParams helper goes away as shared API, and the test has to ask the router instance it already built. I'll have it call router->route(name) and read its params. Before reading, it asserts the result is non-null, so an unknown route name fails cleanly instead of dereferencing null.

The screenshot tool still needs a name-based lookup. It gets a small local routeParams over createRoutes(), so the test does not need a global function. The parametrized test should keep proving that typed values round-trip through the location. The reworked readRouteParams, which now takes the param list and applies fallbacks, probably needs checking for routes with defaults like hasLessons.